`colorcal render` can only produce the plain synthetic photo and its variants. It cannot render a photo from the hand-held set, where the card is close or far, tilted and turned, on varied backgrounds, in photos up to 12 MP. That set is needed to exercise detection under real hand-held conditions. The CLI should offer it under `--handheld`, drawing everything from the seed, as the Python binding's `handheld=True` does.

Today the render subcommand's option table accepts --rotation, --noise, --falloff, --size and --distractors and fills RenderCommandOptions. It has no way to request the hand-held set. The options struct is getting a handheld flag, and makeRenderOptions will return the hand-held set's options for the seed when that flag is set. So the parser only needs to set o.handheld and document it in the render help text. The help should describe the set: 0.4 to 3 times nominal size, tilt up to 35 degrees, a quarter of them turned a quarter turn, a light, dark or textured background, up to 12 MP.

The edge case is conflict. The hand-held set draws pose, light, size and distractors from the seed, so any explicit --rotation, --noise, --falloff, --size or --distractors would be silently ignored. I reject those with a UsageError naming the offending flag, mirroring the Python binding's value_error. I put the check after the required-option checks and skip it under --help. Tests should pin that `render --handheld` parses with --out and --reference-out, that each drawn flag combined with it throws a UsageError, and that help mentions --handheld.